On the electric-welded steel table screen, a successful find or section calculation does not reach the shared "shown calculation" that reports and saved sections read. Reports can therefore describe stale or empty results. A clear should also drop what was shown.

frmtablII2 already gets a `shown` object from prepareCalculatorWindow and hands `calculate()` to `steel.connectControls`. The SteelPanel, though, never tells `shown` what it found. find() only fills the labels, calculate() fills the section frame and shows an error box when the section fails, and clearAll() wipes the widgets but leaves `shown` as it was. The panel is changing so that connectControls takes the ShownCalculation. With it the panel can publish a passing find or find-with-section, forget on failure or clear, and forget the section when Frame3 is cleared. So at this call site I only pass `shown` as the second argument.

I pass it here rather than have the panel reach back into the window, because the screen already owns `shown` from prepareCalculatorWindow. The panel constructor now also takes a table number, so wherever `steel` is built probably needs a look too. I'd test three cases. A valid find should leave `shown` holding the request with the combo size. A find that fails its checks should leave `shown` empty. A clear should leave it empty as well.